When saving or loading a file fails, the common error box shows the file routines' English wording ("Could not read the file: …") and the system's reason in the desktop's language. The whole reason should appear in the program's own language, on every desktop.

Today Toon_foutmelding passes the description straight into Foutmelding_tekst. Whatever the file routines produced reaches the box untouched. That is their English opening words plus strerror(errno), which follows the desktop's locale. The program has its own language tables and probably already holds texts for these openings and reasons, such as 20.51, 20.55, 20.59 and 20.62. But it cannot match the system's reason while that wording changes with the locale. So I make the routines' errno_text report the fixed English text from strerrordesc_np, with a fallback of "Unknown error N". Then in Toon_foutmelding I pass the description through Bestandsreden with app.taal, which turns the reasons it knows into the program's language. Doing it once at the common box covers the data file, settings, filters and notes together, so no caller has to change.

Reasons that are not recognised still need to go through as they are. I also need to check that Bestandsreden leaves ordinary, non-file descriptions unchanged. The language-file writer's own box does not go through this path, so it keeps the English words. The existing tests that compared against locale-dependent system words need updating to expect the table markers. A new test should pin down that a save into a missing folder shows "20.51" and ": 20.62" and never "Could not", and that it still ends with the right #FF1 code.